Computing the birth pillars converts the same lunar birth date to a Gregorian instant twice, once with the clock time and once at midnight. Chart generation is a hot path, so the duplicated calendar conversion is wasted work. The pillars should come out exactly as today, with the date converted only once.

Right now birthPillars calls birthInstantOf on the full birth, passing chart.request.birthInstant, to get the instant. It then calls it again on a copy with hour, minute and second set to zero, and uses that result only to find the Gregorian day number in China Standard Time. Each call walks the lunar calendar, and the date part is identical both times. My plan is to compute the midnight instant once as dayStart. When the request carries an explicit birthInstant, I use it directly. Otherwise the instant is dayStart plus the hour, minute and second as seconds. The day number then comes from dayStart plus the 8-hour offset, divided by 86400, the same as before.

This is only equivalent if birthInstantOf probably does two things. It must return the given birthInstant unchanged when one is supplied. It must also treat the clock as a fixed offset from local midnight, with no DST-like shift. I still need to confirm both in that function. Tests should show identical pillars before and after for several cases: births with and without an explicit instant, times just before midnight, and leap-month dates.